The comb and plate reverb characters spend per-sample time reducing fixed, fractional delay lengths to a read position on every call, even though those lengths only change when coefficients are updated. Per-sample cost should drop without changing the sound.

Right now each comb in CombCharacter::Channel::process calls c.line.cubic (c.length) every sample. The float length has to be split into an integer tap and a fractional part on every read, for every comb. Yet comb.length is only written in updateCoefficients, alongside feedback and damping. The plate tank's delay1, allpass2 and delay2 lengths behave the same way. modulatedLength is different: it is set from the reference length times m without the same clamp, and it is the one a modulator probably moves, so it should stay a plain float. I want the split done once, where the length is set, and the cached result passed to cubic on the hot path. The cubic overload that takes the pre-split delay probably lives on RingBuffer and still needs a look.

I keep comb.length as a float because the feedback formula still uses comb.length / fs. Any other place that writes length now also has to refresh delay, or the two drift apart. In the plate, setLengths clamps to a minimum of 2 before splitting, which keeps enough taps for the cubic read. The key test is that comb and plate output match the previous float-length reads for the same settings, including non-integer lengths and length changes mid-stream.